The main window does not speak the user's language. Under a Chinese locale the Record button still says "Record" and "Stop Record", and the recording clock still reads "REC: …", even though the settings, menus and dialogs are already translated. If the window is made small, its captions are cut off. When a recording file cannot be created, the message names the file but gives no reason. The window's captions and the recording clock should appear in the user's language, the window should not shrink below what its captions need, and the failure message should add the reason on its own line.

Today the window tests compare each child with its template by taking `t.caption` as UTF-8. They expect the literal English "Record", "Stop Record" and "REC: mm:ss" on the record button and label. They resize the dialog to any size, even 50×40, and expect it to land exactly there. For an uncreatable record file they only check that the message contains the folder path and ends in ".avi". So the window builds its captions straight from the template, formats the REC label from a fixed English string, lets the layout be squeezed to nothing, and reports the failure without saying why. The settings test next door already switches on LANG, and the dialogs already translate. The main window's own texts are the part that was left out.

I want the captions to go through the translator in the "CvelmoDlg" context, with the template string as the source text. The test should then compare each child with `QCoreApplication::translate("CvelmoDlg", t.caption)` and not with the raw caption. One odd case is the hidden settings button. Its template caption apparently is not the word that gets translated, so its expected text is the translation of "Settings", which matches what the settings test asserts for IDC_SETTINGS. I would rather express this as a translate call than hard-code Chinese in the template comparison, so that the comparison keeps working whichever locale the binary runs under. The record button and REC label tests, on the other hand, pin the literal Chinese ("录像", "停止录像", "录像：00:04" with a full-width colon, up to "录像：100:00:00"). That means this test binary probably runs under a Chinese locale. The preview tests still expect "Stop Record", so they probably run in English. The label comparison has to switch from fromLatin1 to fromUtf8.

Chinese and English captions differ in width, and fixed template rectangles would clip them. So the dialog gets a minimum size worked out from what its captions need. That changes the resize test. Each requested size has to be expected as `size.expandedTo(dialog->minimumSize())`, because QSize(50, 40) and probably QSize(301, 97) end up clamped. The "odd" size also used to shrink the height to 71% of normal, which would likely fall under the new minimum and break the point of that check, which is that rounding never accumulates. I raise it to 113% plus 3 so that it stays an odd, reachable size above the minimum. The check that returning to `odd` reproduces the same rectangles then still means something.

For the failure message I keep the first line as it always was, "record fail, cannot create the file " plus the path, and add the system's reason as a second line. The test makes the media folder something that cannot hold files, so creation fails with ENOTDIR. It should split on '\n', require exactly two lines, and compare the second with `QString::fromLocal8Bit(std::strerror(ENOTDIR))`, using the locale's encoding because strerror follows the locale. That needs <cerrno> and <cstring>. The title "velmo", the single button and NoIcon stay the same.

Elsewhere, the rec-label tests in `rec_label_counts_while_recording`, `record_before_video_creates_no_file` and `keys_work_whichever_button_has_focus` all need their expected button text switched to the Chinese captions. The translation catalogue needs entries for the record captions and the REC format. The settings test's shown-text sweep should then find no untranslated English in the window.

The tests should pin down the translated captions for every template child, the Chinese record and REC texts across the tick range including wraparound of the start tick, the clamping to the minimum size without drift, and the two-line error with its exact reason.